When a DBGridEh is set to a right-to-left BiDiMode, the Left and Right arrow keys (plain and with Ctrl) should still move column focus the same way they do in left-to-right mode. The grid always lays its columns out left to right whatever its BiDiMode, so Right should step to the next column on screen and Ctrl+Right should jump to the last. If the arrows were reversed for right-to-left, the keyboard would send focus the opposite way from what the user sees. The column-walking test should confirm this for both modes.

The existing test LeftRightAndCtrlLeftRightWalkTheColumns only runs with whatever BiDiMode the fixture starts in. It reads the focused column first, presses Right and expects one column further on. It presses Ctrl+Right and expects the last column, then Left for the one before it and Ctrl+Left for column 0. Last, it hides column 1 and checks that Right skips it to land on column 2. Nothing checks bdRightToLeft. A grid descended from the VCL would probably mirror the arrow keys when the control is right-to-left. Here that would be wrong, because painting does not mirror: the columns stay left to right, so the keys must too. I still need to look at the key handling to see whether it checks BiDiMode or UseRightToLeftAlignment anywhere, and remove any such swap if it does.

The cheapest way to cover this is to run the same steps for each mode in a loop, with SCOPED_TRACE on the mode so a failure names it. A separate copy of the test for right-to-left would only duplicate the body. The loop brings a state problem. The first pass ends with column 1 hidden and focus on column 2. So each pass has to make column 1 visible again and then put focus on the first data column with FocusDataColumn(0). It can no longer rely on wherever focus happens to start. Because of that reset, the first Right can be checked against the fixed index 1, not a value read at the start.

The test should pin down four things in both modes. Right steps forward and Ctrl+Right reaches Count() - 1. Left steps back and Ctrl+Left reaches 0. A hidden column is still skipped. A short comment above the test should say why the arrows keep their sides: the grid draws left to right.